Every frame in the frame store carries a text key (the prefix's folder part plus the file name, without the extension) beside its image, and every scan builds a parallel list of these keys next to the file paths. As far as I can tell, nothing uses the keys except tests that read them back. They cost a string allocation per frame and add bookkeeping to every load. I want the store to hold only the decoded images, one per frame number, with the scan returning just the paths.

Today FrameImage pairs an OwnedImage with a Text key, and FrameArray is a vector of those. ScanFrameFiles builds a FrameFiles that holds both the frames, with empty images and computed keys, and the paths. The key comes from KeyOfFileName plus the prefix's folder part. ShowFrame looks only at frame.image, and ReleaseFrameImages only swaps the vector. The key survives in the scan comment ("begins every key"), in the header text, and in tests that gather keys to compare.

My plan is to make FrameArray a plain vector of OwnedImage, with an empty image where a decode failed, and to drop FrameFiles so that FrameScan carries a paths vector directly. LoadJob then takes the paths; I still need to check how it sizes and fills the array from them. KeyOfFileName goes away, and the comments shed their mention of keys. In the scan test, the check on paths already pins down the folder part and the stop at the first missing number, so the key check can go. The draw test now leaves the second element default-empty and still expects only the one draw. The start/stop test should identify the held frames through the fake image service's path for each image, so it compares file names with their extensions instead of keys. The cancel-latency benchmark builds only paths.